The CBC engine's solve routine has grown into one long function. It does the model checks, formulation, timekeeping, settling the relaxation, adding the bound row, branch and cut with the callback hooks, and reading results, all in one body held together by local lambdas. It is hard to read, review or extend. The callback search's event entry points, take and taken, also say little about what they do. I want the solve broken into readable steps and those hooks given names that say what they mean. Solver behaviour, statuses and error codes must not change.

Today CbcEngine::solve checks fits_cbc, formulates the model, and stops early when the SOS sets are infeasible. Then it takes the CBC lock and records a start time. Two lambdas, seconds_left and finish_stats, capture that start time and the MaxTime parameter. Next it loads the LP, settles the relaxation against a deadline computed inline, and turns every non-bounded Settled kind into an early return. When the relaxation was unbounded it adds an objective bound row. Last it builds the CbcModel, wires the watcher and the optional CallbackSearch, runs branchAndBound and reads the solution. The CoinError handling text is written out twice. None of this is wrong, but every concern shares one scope, so it is hard to tell which state each step depends on.

I'll split it along those seams. The time handling becomes a small SolveClock class built after the lock is taken, just as started was. It offers seconds_left, deadline and finish, and reads MaxTime once at construction instead of on every call. Since the parameter doesn't change during a solve, that should not matter. The deadline keeps the same threshold: from 1e9 seconds on it is time_point::max(), which also keeps the sum within the clock's range. The duplicated CoinError logging becomes failed(). The switch over Settled kinds moves into settled_answer. Its returns become breaks, and its kBounded case is reachable only in principle, because settle calls it only for other kinds. add_bound_row takes the bound and keeps the 1e-9 relative slack and the comment about why the row must sit exactly at CLP's bound. settle wraps settle_relaxation and the bound row, reports through a bool, and hands back settled.unbounded. search holds the branch-and-cut half and recomputes sign from p.model, since that is its only user.

I could keep one function and just tidy the lambdas, but the whole point is to make each stage's inputs explicit. Free functions in the anonymous namespace with explicit Formulation and lp parameters do that. Turning everything into an engine class would add state for no gain. Inside search I rename the local unique_ptr from search to hooks, because it would otherwise shadow the function's own name and read confusingly.

On the callback side, take and taken become approve_candidate and record_incumbent. The header comment should spell out the contract: a candidate is judged unless it already was, and a false return kills it. record_incumbent keeps CBC's new incumbent as the callback's when it is news. Both Watcher call sites change with it. The beforeSolution2 condition now spans two lines but is unchanged, and record_incumbent is still guarded by search and x being non-null. Any other callers of take or taken in the project still need a look, probably in the callback sources.

Edge cases to keep intact: kGaveUp must not call finish, so the stats stay unset as before. kStopped must still copy settled.code. The stop_requested check after the search must still mark the watch interrupted. The INFEASIBLE to INF_OR_UBD correction must still depend on the unbounded flag, which now travels as a bool out of settle. The LogHandler must outlive both the lp and the cbc model. It stays a local of solve and is passed by reference into search, probably for the CbcModel's message handler.

Tests should show that behaviour is unchanged. The unbounded-with-point case should give UNBOUNDED and the no-point case INF_OR_UBD, both with solver_time set. A MaxTime at or above 1e9 should be treated as no limit. A CoinError during settling should give TVX_ERROR_ERROR. An unbounded relaxation with no MIP point should report INF_OR_UBD, not INFEASIBLE. Callback runs should still reject candidates the callback declines.